The share panel controller keeps its own copy of the panel size and also emits a signal each time that size changes. The window only ever follows the signal, so the stored copy and its public getter are a second source of truth. Nothing uses them apart from the tests. Remove the stored size and its accessor, and let the controller report size changes only through preferredContentSizeChanged. The panel must still get the loading layout's size from viewDidLoad and a new size when a notice or an error shows. The tests should check the size the way the window actually receives it.

Today ShareViewController sends every size update through a private setPreferredContentSize. That method stores the QSize in m_preferredContentSize and emits preferredContentSizeChanged. viewDidLoad calls it after reserveLayout. showLoadedDraft calls it after any load notice is shown, and showError calls it after leaving the busy state. The public preferredContentSize() getter returns the stored value, which is empty until viewDidLoad. In the test file, NothingUsableShowsTheNoticeAndOnlyCancelWorks, AddIsAllOrNothingWhicheverOperationFails and CancelWhileLoadingCancelsTheRequest all read that getter. The window, by contrast, is sized from the signal.

So the stored copy and the signal carry the same data, and the tests check the copy instead of what the window sees. A bug where the field is updated but the signal goes out with a different size, or not at all, would pass. My plan is to delete the field, the getter and the setter, and emit the signal at the three call sites with m_compose->fittingSize(). The comment describing the size moves from the getter onto the signal. I could keep the getter and also test the signal, but that keeps two things to keep in sync for no real consumer. Other callers of preferredContentSize() probably don't exist outside these tests, but I still need to search the project before deleting it.

The tests should record what the window would see. I'll add a makeController helper to the fixture. It builds the controller and connects preferredContentSizeChanged to a lambda that stores the size into a panelSize member. The connection has to exist before viewDidLoad runs, because that is the first emission. That is why start() and CancelWhileLoadingCancelsTheRequest both build the controller through this helper instead of calling make_unique themselves. The lambda captures the fixture's this, which outlives the controller because the controller is a member of the fixture, so the capture is fine.

The assertions then compare panelSize with view().fittingSize() in the same three places. In the no-usable-items case, that checks the size emitted after the notice shows. In the failing-Add loop, it checks the size showError emits after the error message appears. In the cancel-while-loading case, it checks the loading panel's size emitted by viewDidLoad before any draft arrives. One edge case: if nothing is ever emitted, panelSize stays an empty QSize and the comparison fails, which is what we want.